When the user resets the scenario to a new game on the campaign page, the reset should zero the elapsed days in the slot, and the page should keep showing the old days until the next commit writes them back. Today the page writes the days back itself, inside the reset. That commit must not become a step of its own or show as a pending change. One undo must restore every byte of the reset, whether the user commits first or undoes at once. Days the user types after the reset must still be their own, separately undoable change.

Today `recordChange` compares the recorder's last image with the working image. If `DescribeChange` calls the difference the user's, it records a new step; otherwise it absorbs the difference silently. `pendingChange` commits the pages into a copy, compares that with the stored image and names the field that changed. Once `resetScenario` stops calling `commitDays`, the next commit writes the shown days back into a slot the reset zeroed. Both paths would then see an ElapsedDays change. `pendingChange` would report it, and committing would add a second step. Undoing the reset would take two undos, and the first would only re-zero the days.

I don't want to teach the campaign form to forget its days, and I don't want to absorb the write silently either, because then undo would not restore those bytes. Instead, the session decides whether a plain commit only completes the reset; I'll call that check `completesReset`. Several things must hold. The step `nextUndo` would undo must be the NewGame step. Nothing can lie ahead of it (`canRedo` is false). The history must not be clean, because amending a saved step would move the clean point. The images must also be the same size. Then, for every byte where the committed image differs from the image after the reset, the committed byte must equal the byte from before the reset. At least one byte must differ. When all of this holds, I call a new `amendLast` on the recorder instead of `record`. The recorder rebuilds the before-image by applying the step's change backwards (`beforeLastStep`). The history then replaces the step's change with before → committed and adjusts its byte count. I only take this path when no explicit subject is given, so a named change never folds into the reset.

`pendingChange` needs the same check, and it needs the working image as a commit would leave it. `buildPreview` already does that inline: it saves `working_`, calls `commitPages`, copies, restores `working_`, and forgets the preview. I'll pull that into `committedWorking` and use it from both places. It still mutates `working_` in between, so it cannot be const. Because it calls `forgetPreview`, `pendingChange` now drops any cached preview whenever the committed image differs from the stored one, and that probably needs a look for cost.

Edge cases: typed days such as 77 differ from the pre-reset 300, so that commit records its own ElapsedDays step, and undoing it leaves the slot at 0. Undoing straight after the reset, with no commit, must still land on the typed image. The test should check both orders: commit first and undo at once. In each case the slot reads 0 after the reset while the form shows 300, `pendingChange` is empty, `modified` is true, the step count does not change on commit, and one undo restores the typed image. It should also check that a later typed value becomes its own step.